The undo-step test keeps its list of commands in the C++ source. For each command it records what undo should report and, in some cases, a setup command that runs first. Adding or changing a case means editing and recompiling the test. A failure points only at the command text, not at where the case is written. Other tests are moving their case tables into data files under tests/data. This test should do the same: keep its cases in a readable data file next to the others, and keep checking exactly what it checks today.

Today the UndoSteps test builds a vector of Step structs inline. Each one holds a command string, an optional Txt naming what undo says it took back, and a `before` string of preparation commands. The loop opens a fresh cli::Session for every step. It runs the view and load script followed by `before`, then runs the command, with `{data}` replaced by the test-data path. It then checks the help line and the summary on stderr. When a name is present it compares UndoLine against "Undo: " plus the English text for that Txt. After running undo it compares the document state. Most entries carry a Txt, `trim zband` carries none, and only `delete selected` has a `before`.

What I need is for this table to live in a case file read by the shared ncio/data_cases.h reader that the read-limits and block tests now use. Those tests iterate ReadCases(...) and look fields up with `at`, `operator[]`, the case name and Trace(). I'll read "cli/undo_steps.cases". Each case's name is the command itself, so `step.name` replaces `step.command` everywhere: in the `{data}` substitution and in both checks of whether the command starts with "load ". The `before` field becomes `step["before"]`. I use `[]` rather than `at` because most cases leave it out, and I expect a missing field to read as empty. That matches the old default of "". I should confirm that `[]` behaves this way in data_cases.h. I also concatenate the result onto a std::string, so its return type must allow that.

The undo text is the awkward part. A file can only hold a string, so the Txt enumerator has to be looked up by name. I use FindTxt(step["undo"], name), declared with Txt name{} in the if-initialiser, and only when the field is non-empty. An empty field keeps the old std::nullopt meaning of "don't check the undo line", which `trim zband` needs. I make the lookup an ASSERT_TRUE that streams the raw field. That way a misspelt enumerator in the file fails loudly with the bad string, rather than silently comparing against a default Txt. Turning the enumerator into user text still goes through UserText in English, so the expected line is built exactly as before.

I replace SCOPED_TRACE with the case's Trace() kept in a local. The other converted tests do the same, so a failure reports the file and line of the case instead of this loop's line. The struct Step and the <optional> include are no longer needed, and data_cases.h joins the includes.

The data file has to carry every current entry with its undo name and its preparation. That covers the `{data}/face_mill.nc` load case, `clear` mapped to CmdDeleteAll, and `delete selected` with its `select rect 0 0 400 300`. The build or test data installation must also ship it, which probably needs a look at how the other .cases or .txt files are found.

The test should still pin down that each command is one undo step with the right undo label. A load must keep the help text unchanged, and undo must restore the state. The reader should add that a missing file and an unknown Txt name each fail clearly instead of passing vacuously. An empty case list would make the loop do nothing, so it is worth checking whether ReadCases already reports a file that cannot be opened.